The CSV file test repeats checks that other tests already own. Apart from checking that a longer existing file is replaced whole, it also covers a failed export leaving the file untouched, no temporary file left behind, and a missing directory reporting path-not-found. The same failure behaviour is covered where the shared file-replacing code is tested. Trim the CSV test to what belongs to CSV writing, so each behaviour is pinned down in one place.

Right now the CSV test first writes 100000 bytes of 'x' to day.csv and checks that writeCsvFile replaces them with exactly csvText. It then checks three failure cases. An export with bounds 5 and 300 throws Error and leaves the earlier bytes in place. The directory holds one entry afterwards, so no temporary file is left. Writing into a missing directory reports errc::kPathNotFound. The CSV writer goes through ReplacingFile, the same mechanism the station file uses, and those failure cases are tested with ReplacingFile. Keeping them here means each behaviour of the shared replace logic is asserted twice, in files that can drift apart.

I'll rename the test to ReplacesALongerFileWhole. It keeps only the check that the longer existing file ends up exactly equal to csvText for both stations over 0..1. I'll add a comment pointing to where the failure cases are tested. This keeps the one CSV-specific fact: a shorter export truncates the old content and doesn't overlay it. I should check that the ReplacingFile tests really cover the throwing export, the stray temporary and kPathNotFound before I drop them here. Similar trimming goes on in the station-file, interval and list tests, each keeping one assertion per behaviour.